The end-to-end Apache tests mark two behaviours as expected failures. First, rewriting the config turns CRLF line ends into LF. Second, for a config bound to an address such as 127.0.0.1, the port box shows the address together with the port, and pressing the button then reports that the value is not a number. Because these checks are expected failures, the tests never say plainly what the program does. The tests should state this behaviour outright, so that any change to it shows up as a clear failure.

CompareConfig currently makes two comparisons. It first compares the written config with the expected bytes after turning every CRLF into LF on both sides. It then compares the raw bytes under a QEXPECT_FAIL with the note "CRLF line ends become LF". The port test has two more QEXPECT_FAIL markers, both limited to the "bound to 127.0.0.1" row. One claims the Text1 box should hold only oldPort. The other claims pressing should give "Not change.". Expected failures like these describe what the code does only indirectly.

I'll have CompareConfig make one comparison: the file's bytes against the expected bytes with CRLF replaced by LF. That states that every line is written back with LF. This is narrower than comparing normalised bytes on both sides, because a stray CRLF in the output would now fail. LF is what the rewrite produces on POSIX. Whether a Windows build writes CRLF still needs a look before I call LF "this platform's" line end everywhere.

In the port test, the box is expected to show address plus oldPort. Pressing is expected to give "Must be number." when the address is non-empty and "Not change." when it is empty. The test also needs an address value for every row, empty for bare-port rows. I need to check that the row data provides it and that it carries the separator in the form the Listen token uses, for example "127.0.0.1:". The rest of the test stays as it is. Typing otherPort still gives "Can't use.", the window stays visible, and the config file must still match the original bytes. So a refused press must not touch the file.